The Balance start/release test no longer holds up. The start callback now builds screens that draw text, so it needs the baked fonts present. A failed start also leaves behind whatever it made before the table broke. The test should supply the fonts and clean up after the failure, so the run stays isolated.

Right now the test builds a cBalanceWorld, calls initializeAll and releaseAll, and then breaks Balance.xml through world.store.world and world.store.restart(). The start callback now also builds screens that draw text, and those need the baked fonts. The world holds only the data the test writes, so the fonts have to be there first. I'll call world.base.writeGeneratedData() and world.base.reindexFiles() before the first initializeAll. The shared test world is probably being unified, as the graphics and sound fixtures suggest, so the nested store access becomes world.base.writeData and world.base.restart.

There is a second gap. When the broken table makes initializeAll fail with "TimePack not found!", whatever the start built before that point is left alive. That probably leaks into the next step or the next test. I'll call releaseAll(nullptr) right after the failure, the same as at the end of a normal run, and only then check that constructing cBalance directly still fails with the same message. The test should still pin down that the instance is null after the failed start.